When the colour config offers no way to bring the Source into linear light, the tool still reports that the working space was chosen as "the default for a Source within 1 in linear light", and it records the share of pixels above 1 as zero. Nothing was measured, so both claims are false. The report should say plainly that the default was used, and record the share as unmeasured rather than as 0.

In chooseWorkingSpace, with no working-space option, I read run.source.above. When it is empty, the Source could not be taken into linear light. Even so, aboveOneShare is set to 0.0 and workingSpaceFrom becomes "default, Source within 1", presumably because highlightSpaceFor returns a negative value for an empty vector. printFrame then shows this as a Source measured within 1. A zero share cannot be told apart from a real measurement that found no pixels above 1. So I am using NaN for "not measured", which is why the file needs <cmath>. The FrameRecord default of aboveOneShare becomes NaN as well, and its comment should document both NaN and the new plain "default" value of workingSpaceFrom.

I am keeping the choice of space itself as it is: an empty vector still falls back to run.withinOne. Only the stated reason and the share change. printFrame currently treats every default that is not "above 1" as "within 1". I am making it test for "default, Source within 1" explicitly and print "the default; " otherwise. I still need to check how the JSON report writes aboveOneShare, since a NaN may come out as null or break the output, and whether anything else compares against the old strings. A test should run a Source whose config has no linear route and check that the Colour line says only "the default" and that the report does not show a zero share.